The wide-hint encoding lives inside the tree control library. Other control families, such as the unicode controls and the tool bars, need to hand over and show the same wide hints. Their hint windows should understand hint strings from any family, so a wide hint always shows whole.

Today TGtTreeView::HintShowRequest builds its hint string with EncodeWideHint from the tree's own widehint.h. The tree's hint window header declares HintStringText itself. So the format that puts a wide hint after the 8-bit text belongs to one family. The unicode hint window cannot decode it without reaching into the tree library. I am moving the header to controls/common so that every control library shares one encoding. Copying it into each family is the alternative, and the copies could drift apart. In the tree view I include the common header and call common::EncodeWideHint by its qualified name. The hint window header brings the decode and encode helpers into its own namespace with using declarations, so existing callers keep compiling.

The tree's interaction and window tests need the new include and a using declaration. Other includers of the old path probably need the same fix; I still have to look. A unicode test should pin the point down: a string carried by common::EncodeWideHint measures like the wrapped wide text, and once shown, TextW returns the wide hint whole.